Grovekeep ignores its command line. Running it with a package, map, landscape or skin as an argument should open the installer with that file, just as dropping the file on the window does. A second start while Grovekeep is already running should pass its files to the running window and bring that window forward, instead of opening a second copy. The program should also answer -h/--help and --version on the terminal without needing a display, and it should reject unknown options with a clear message. Qt's own options should keep working.

At present main hands argc/argv straight to QApplication and calls startGrovekeep, discarding what it returns. Files only reach the installer through frmMDI's drop handling. There, installableDrop walks the QMimeData URLs, keeps local files, and returns the first one whose install kind is Package, Map, Landscape or Skin. dropEvent then calls offerToInstall, provided the Install form is registered. None of that path is available to a file named on the command line, or to one coming from another process.

The fix is to separate "which files" from "where they came from". I'll split installableDrop into a droppedFiles helper and an installable(QStringList) helper. On top of those I'll add a public frmMDI::offerFiles, which drop, main's own arguments and any handed-over list all use. If none of the files is installable, offerFiles says so through platform().message, quoting each path. Drag-enter still filters silently. Argument parsing belongs in a pure parseCommandLine that returns the file list, help and version flags, and a problem string. main can then answer help, version and errors on stdout or stderr before QApplication exists, exiting with 2 on a bad option. Handing files to an already running copy needs a small single-instance object. It tries handOver first and returns true when the running copy confirms receipt. Otherwise it listens and emits filesArrived, which main connects to restoring, raising and activating the window and then calling offerFiles.

The parser's edge cases need care. Qt's own options, such as -style fusion or -reverse, must be skipped along with their values rather than reported as unknown. Everything after "--" is a file, even one that starts with a dash. An unknown option like --install gets a problem text of exactly "unknown option --install", while the files around it are still collected. main should make paths absolute before handing them over, because the receiving process has a different working directory. The payload has to survive non-ASCII names and spaces.

Other pieces follow from this. main needs the frmMDI pointer that startGrovekeep already returns. Since Wayland matches windows to desktop entries by name, I'll set a desktop file name, and applyGrovekeepStyle can then prefer the themed icon of that name, falling back to grovekeepIcon.

The tests should pin down the parser through a data-driven table. It needs rows for no arguments, plain files including one with a space, -h plus --version, Qt options with a value, "--" followed by a dash-named file, and the unknown-option message. For the hand-over, the test uses a name unique to the test process's pid. A handOver with nobody listening must return false. After the first instance listens, a handOver from a std::thread must return true, and filesArrived must deliver exactly the list sent, including "é". The receiving side runs on the test's event loop, so I'll wait with QTRY_VERIFY before joining the thread.